The scene engine's math header explains itself by pointing at "Part 7.1" and at the formulas "the Part gives". A reader without that document can't follow these notes. The comments should stand on their own, saying what the code does and why, with no outside reference.

The header's opening comment calls the file "the 3D math of the scene engine (Part 7.1)". It says everything "follows the Part's formulas term by term". It describes kQuarterTurn as the single-precision value "the Part gives". These only make sense next to a document that nobody reading the code has. Across scene/ the other headers, sources and tests carry the same Part 7.x references, so I am dropping them from all of those together.

Here I keep the substance: Direct3D left-handed conventions, row vectors, row-major storage, w-x-y-z quaternions, single precision term by term, the -ffp-contract=off build, and array transforms that match the single-element calls bit for bit. The useful fact behind kQuarterTurn is that stored scenes were made with exactly 1.5707960f, so the comment should say that. That tells a maintainer why it must not become a more exact π/2. Only comments change in this header, but DecodeResult becomes an enum class, so the tests that compare against DECODE_OK need to change.